The part-slot fix that rewrites decal slots is not pinned down for a car whose group has only one half of the front/rear pair, a front record alone or a rear record alone. Such cars must still get the right decal slot while neighbouring slot ids stay untouched.

The table in DecalGroupsOfTheLastPairMet feeds records of (group, car, slot) and checks the slots that come out. A front slot 0x6020 becomes 0x6800 and a rear slot 0x6021 becomes 0x6900. Records from other groups, other cars, or unrelated slots pass through unchanged. One existing row does leave a lone group-0 rear record, but only among records from other groups, cars and slots. No row has a front record with no rear partner at all. The fix is keyed on the last pair met, so I want to be sure a lone half is rewritten on its own and does not need, or wait for, its partner.

I add two rows. In the first, 0x6020 sits between 0x6022 and 0x601F, and only it should become 0x6800. In the second, 0x6021 comes before 0x6121, and only it should become 0x6900. The first row uses values either side of the front target and the second a nearby unrelated slot, so an off-by-one range or a loose mask would show up. If either row fails, the fix itself still needs a look.